The command line can list, send and show ports, but it cannot run a program without a board. A `sim FILE` subcommand is wanted, with `--input` giving the byte that the program reads. That byte should be read exactly as the window's number boxes read it: decimal, hexadecimal, or four to eight binary digits. Anything outside 0 to 255, or anything malformed, must be refused with a clear usage error rather than silently wrapping.

The subcommand's argument handling is small, but the byte parser decides what users can type, so I want it as a standalone function with a unit test in the command-output tests. These tests already cover list, ports, send and terminal, and they gain an include of the sim command's header. The parser returns an optional byte. The rules are those of the number boxes. Decimal accepts leading zeros ("007" is 7). "0x" or "0X" takes hex digits in either case. A run of four to eight 0/1 digits is binary, so "1010" is 10, "0100" is 4 and "1000" is 8, not a thousand. That makes the binary reading the tricky part. "0255" has to fail: it is not binary, and as I read the boxes, decimal there probably tops out at three characters. I need to check that against the box code rather than assume it.

The test table should pin the edges. It should accept 255, "0XfF" and eight ones. It should refuse 256, 300, "0x100" and nine ones, which would wrap to a byte. Bare "0x", the empty string, signs, surrounding spaces, "1.5", "abc" and a "0b" prefix must all fail too. I compare has_value first, then the value, with a SCOPED_TRACE naming each text. The process tests separately check that a missing FILE, an unopenable file and `--input 300` all end as bad usage with the expected messages.